The digest index can record a digest, but it has no public way to ask whether a digest is already present without recording it. The scan code keeps its own private lookup, which walks the tree by raw byte comparison. A read-only lookup should belong to the index itself, agree with the index's own ordering, and be covered by tests.

Today the scan code carries a file-local `index_find` that walks from `index->root`. It orders nodes with `memcmp` over the digest bytes and follows `lower` or `higher`. The index's own insertion path probably orders by `key_compare` on `digest_key`. If those two orderings ever differ, the private lookup would miss nodes that insertion placed correctly. It also hands back a mutable `DigestNode*` from a const index. I'll move the lookup into the index module next to `index_find_or_insert` and declare it in the header as returning `const DigestNode*`. It will compare with `digest_key`/`key_compare` and step left on a positive order, as before. It records nothing. In `digest_apply`, `found` becomes const, and the rest of that function still needs checking to make sure it never writes through it.

The test should pin down several cases. An empty index answers null. Every inserted digest is found, and its path matches. Misses come back null on both sides of each node and past the smallest and largest keys. The walk still holds exactly the six inserted nodes afterwards, which shows the lookup adds nothing.